The transistor table sources and their tests are formatted for a narrower line width than the rest of the project now uses, and trailing comments sit two spaces after the code instead of one. Running the project's formatter over these files produces a diff, which adds noise to every later change that touches them and makes review harder. I want the transistor library test, the table tests and related sources brought into line with the current formatting style, so the formatter leaves them untouched. No behaviour or test expectation may change.

The test that checks the transistor library file against the generated table works as intended. `ReadCards` splits each card into name, type and `key=value` pairs. `IsPlainDecimal` rejects SPICE scale suffixes. The two `TEST_F` cases compare names, polarity and every stored double, with `std::from_chars` giving an exact parse. None of that logic is at fault. What is wrong is the layout. Calls such as `parameters.emplace_back`, the `ASSERT_EQ` on `TransistorParameterCount` and the `from_chars` assertions are broken over several lines at a narrow width. The comment after `std::string type` also has two spaces before it. The formatter configuration now allows wider lines and wants one space before trailing comments, so these files no longer match it.

Probably the cleanest fix is to run the formatter over every affected file rather than hand-edit a few spots. That way the result matches whatever the configuration produces. Hand-tuning wraps would just be reverted on the next format run. I also do not want to add disable-format markers or a local style override. The point is for these files to follow the shared style, not to escape it.

The same pass has to reach the other files that drift from the style. In the known-records test, the `KnownRecords` initialisers and the `GermaniumNames` set are repacked into aligned columns. In the table source, the `static_assert` lines, the `ParameterMembers` array of member pointers and `TransistorParameterNames` are refilled. The member comments in `TransistorRecord` and the wire comments in the wiring tests move to a single space. All of this is whitespace and line breaks only. I need to check that no token changes, above all in the numeric tables. A value like `1.7e308` or `3.545e-15` must survive the reflow unchanged, and the order of the 39 parameter entries must stay the same, or the tests would compare the wrong values.

There are a few edge cases to watch. Column-aligned number blocks can look like reordering when the formatter repacks them into wider rows. I should read each array in sequence against the parameter names, from AF through XTI, to confirm the order holds. Streamed diagnostic messages, such as the `<< card.name << " " << key` chains, must keep the same text. Only where they wrap may change.

No new test is needed, since behaviour does not move. The existing suite is the check. The tests for one record per card in file order, for every value matching the stored double, and for the known records with their polarity should all pass exactly as before. The `static_assert`s on table size and strict name ordering must still compile. A second formatter run over the tree should then report nothing left to change.